The demo's scene table still leaves slot 3 (the liquid plants scene) and slot 7 (the photographs scene) empty. Both scenes now exist, so the demo skips them when it reaches those slots. Both should be registered so they play in their proper positions in the sequence.

The factory table kFactories maps each slot index to a scene constructor. Slots 0, 4, 5 and 8 already use makeScene, and the rest are nullptr. The comments name the scene meant for each slot: 3 is LiquidPlantsScene and 7 is PhotographsScene. Those scenes now have headers under scenes/liquid_plants and scenes/photographs. The liquid plants scene also has unit tests and benchmarks built around its kSlot and frame logic. So all that is missing is the wiring: include the two headers and replace the two nullptr entries with makeScene<LiquidPlantsScene> and makeScene<PhotographsScene>.

The index comments must still match the table positions. The slot a scene occupies here has to agree with its own kSlot, because the hand-over logic writes to started[kSlot + 1]. I should probably check that PhotographsScene's slot constant is 7 and that LiquidPlantsScene's is 3. I'll also realign the neighbouring comments so the column stays readable. A useful test would assert that entries 3 and 7 are non-null and that each factory builds the expected scene type.